Reading back the product line of a transcript that was edited by hand or cut short can hang instead of failing. Any factor the printer could not have written, such as "(2^3)", "(x-2.5)" or "()", should be refused as a whole, while printer-style lines, spaces included, still read back.

In the term reader, ReadTerm decides whether a term read anything with `coef != 1 || (p > 0 && isdigit(s[p - 1]))`. The test looks at the character just before p, and that character can belong to an earlier term, so a term that consumed nothing can still count as read. When the next character is one the reader cannot handle, such as '^', '.' or '*', the outer reader probably keeps adding empty terms at the same place and never moves on. I mean to record the position before ReadDigits runs and set `any` only when p has moved past it, so a term that consumed nothing fails. I prefer this to special-casing bad characters, because it ties progress to consumed input, whatever the byte is. I still need to check that this keeps coefficient-free terms like "x" or "- yx" working.

For the test, I want lines the printer cannot produce to return no value: "(2^3)", "(x-2.5)", "(2*x)", an exponent-form constant, a trailing "(3.)" and "()". A spaced printer line should still give two factors. The fuzz target also gets a branch that reads the last product line from arbitrary bytes and requires every factor read back to have at least one term.